Test code reads whole files in several different ways. Some use a file-bytes helper in the `testing` namespace, some build an `ifstream` inline, and some have local text readers. I want one shared way to read a file's bytes or text in tests, so the copies stop drifting apart and each test stays short.

This RIFF writer test gets the output file's contents through `testing::ReadFileBytes`. Other tests do the same job differently: the recorder builds `istreambuf_iterator` reads, the settings store test has its own `ReadText` using an `ostringstream`, and the cue sheet test turns `testsupport::ReadAll` bytes into a string by hand. There is already a `ReadAll` in the file_bytes support helper. It returns `std::vector<uint8_t>`, and I am adding a `ReadAllText` beside it. Moving every caller onto these two is cleaner than keeping `ReadFileBytes` as a second near-duplicate.

In this file the change is only the include and the using declaration, plus swapping the one call in `WriteRiff`. `ReadAll` reads in binary mode and also returns a byte vector, so the size check against `68 + frameBytes` and the `std::equal` comparison probably work unchanged. I still need to check whether anything else uses `ReadFileBytes` before it can go. Existing tests should pass unchanged.